ANT command messages are built by hand in several places: the channel plan, the decoder's set-up chain, the receiver's bring-up and requests, and the framer. Each place fills message ids and data bytes itself, counts the payload length by hand, and carries its own copy of the 12 ms response wait. The same byte layouts are written out more than once. A wrong length or byte order in one copy would go unnoticed. Every command should be built one shared way, so its layout and length cannot drift between callers.

In the channel plan, AssignOn fills an AntMessage with the assign-channel id, the channel, a 0x00 bidirectional-receive type and the network number. It then calls the framer's SendCommand with a literal length of 3 and a file-local kResponseWaitMs of 12. CloseSensor does the same for close-channel with length 1 and no wait. The decoder, the receiver and the framer each repeat this pattern for their own commands. The lengths are magic numbers next to the data, and splitting 16-bit fields into low and high bytes is done inline wherever it is needed.

I want one set of builder functions that return the message together with its length, derived from the payload, and one shared response-wait constant. In this file AssignOn goes through a receiver-level SendChannelCommand instead of reaching into GetFramer directly, passing named constants for the receive channel type and the network. The decoder already sends its follow-ups through its owner, the receiver, so routing the first command through the receiver keeps the chain consistent. CloseSensor still calls the framer itself. It needs SendCommand's boolean result to decide whether to log and carry on, and a void helper would hide that. The shared queues header also moves to common, so the include changes here too.

A test should compare each builder's bytes and length with the old hand-built ones. That covers assign giving channel, 0x00, network with length 3, close having length 1, little-endian device number and period, and the network key taking 9 bytes. I still need to check that the new constants equal the old 0x00, the 2457 MHz value 57 and the 12 ms wait.